When signing fails for a reason the clerk could fix, the program often says nothing and only returns an error code. Examples are a file with none of infCte, infCanc, infInut or infEvento, a signed group with no Id anywhere, a certificate without a private key, a key that is not RSA, a digest or signature that could not be made, and running out of memory. Each of these should show exactly one message in Portuguese saying what is wrong and what to do. A file that already failed to load must not produce a second message.

Today prcAssinaXML covers several failures with a bare std::runtime_error whose English text is meant for us. Those are "the document holds none of infCte…", "the document holds no Id", "the certificate has no private key" and "the certificate's key is not an RSA key". SignFile and SignStrings end in a catch(...) that only sets -1 or the "Erro durante assinatura" result and shows nothing. So the clerk gets a failed signing with no box. That silence is deliberate for failures that were already told where they happened, such as a failed load or a chooser that reported its own error. It is wrong for these cases, which nobody tells.

I won't make the outer catch show e.what() for every runtime_error. The texts are internal English, and doing so would tell the load and chooser failures twice. Instead, each failure the clerk can act on calls Refuse at its source, using text from the shared refusal table through RefusalText. That gives kNoSignedGroup, kNoId (quoting the group's name under the key "grupo"), kNoPrivateKey and kKeyNotRsa. The size-limit message in SignStrings moves into that table too, with the limit passed as Words under "tamanho", so every clerk-facing text lives in one place. The catch(...) stays silent, and I'll add a comment saying why.

Out of memory is the one failure nobody tells at its source, because it can arise anywhere. Canonical currently throws runtime_error("out of memory") when the output buffer can't be created. I'll make that a real std::bad_alloc. SignFile and SignStrings then get a catch for bad_alloc, placed before catch(...), that shows the kOutOfMemory text. SaveXML's write failure becomes a WriteFailed carrying the kNotWritten text. That probably feeds the existing "signed, but not written" handler that shows e.what(), but I need to check which type that handler catches.

Digest and SignTemplate/AppendKeyInfo report OpenSSL trouble as runtime_error. I'll catch that around Digest and refuse with kSignatureNotMade. Around the signing step the existing catch(...) already unlinks and frees the Signature node and rebuilds the tree. I'll move that cleanup into a small lambda so a runtime_error can take the node back and then refuse with kSignatureNotMade. Any other exception, such as bad_alloc, still takes the node back and is rethrown, so it reaches the top-level handler. The file must stay untouched in every case.

The hard edge case is a document that failed to load. TakeLoaded has already shown the parse error and replaced doc_ with an empty document, so signing would then report "no signed group" as a second, misleading box. I'll keep a loaded_ flag, set from whether parsing produced a document. In the no-group path, when loaded_ is false, I throw a plain runtime_error that the silent catch(...) swallows. The check for a prefixed group still refuses first, which is right for a loaded document.

The test of failures should pin down the exact dialog count and text. A cancel and a chooser that throws show no box. No signed group, no Id anywhere, only a prefixed Id, a malformed document and a certificate without a key each show exactly one box. A malformed document in particular must give one box, not two. An EC key from EVP_EC_gen should produce the "não é uma chave RSA" box. In every case the file's bytes must stay unchanged and SignFile must return -1. The messages are cleared between cases so the counts stay honest.